The order and query exports each carry their own copy of the same plumbing. Each has its own adapter over the account table, its own wrapper around the operation log, and its own transport-backed channel built on the process's transport and session. The two account adapters even disagree on what an account record carries. The test fakes are duplicated in the same way. I want both flows to share one account lookup, one log line sink and the session's single request channel, so that there is one place to fix behaviour, the fakes are shared, and the two paths cannot drift apart.

Today `OrderEntry` holds a `TableAccountLookup` over `session.accounts`, a `CacheTokenSource`, a `TransportOrderChannel` constructed from the session and a `net::Transport`, and an `OperationOrderLog` that forwards lines to `OperationLog::Write` with a "%s" format. The query exports do the same thing in parallel. They use `TableAccounts`, a `TransportQueryChannel` and `ProcessLog`, and that `ProcessLog` has the same `Write`/`Enabled` bodies as `OperationOrderLog`. The duplication exists because the orders and queries layers each declared their own port interfaces: `AccountLookup` and `QueryAccounts`, `OrderChannel` and `QueryChannel`, `OrderLog` and `QueryLog`.

With those ports unified, the adapters have no reason to exist. The account table can be passed to `OrderPorts` directly as `session_.accounts`, so the lookup member goes away. The channel becomes a reference to the process's `session::RequestChannel`, taken in the constructor in place of the transport. I don't build a new channel per `OrderEntry`. That also means this header no longer needs the transport or transport-channel includes. The log wrapper becomes `ProcessLineLog`, which implements `LineLog` inline. I keep it in this header because the query exports can use it as `q6::api::ProcessLineLog` instead of their private copy. I'm also dropping `platform/sync.h`; whether anything here still needs it is worth a quick check when compiling. The alternative is to keep per-flow adapters and have them forward to shared pieces, but that only moves the duplication around.

The tricky spots are in the channel signature. The shared channel takes `const char*` callers and `uint32_t` transaction codes, where the order channel had `std::string_view` and `uint16_t`, so the order code that calls Send probably needs adjusting. `AwaitReply` now takes a caller as well, and the interface gains `TakeRawReply`, which orders don't use. Whoever constructs `OrderEntry` must pass the process's channel; that call site still needs a look. The channel reference has to outlive `OrderEntry`. It lives on the process, which owns both, so that holds.

For tests, the order and query fakes move to a shared `FakeAccounts` and to fake `RequestChannel`s. An order test should pin that sends still record the caller, body, widened tr_code and the direct flag. It should also pin that an unknown branch/account pair is still rejected through the shared lookup. A query test should confirm `SendDirect` is never used.